Today the whois verdict reads a reply only by the generic availability markers. A refused or rate-limited query, a service outage, an invalid or reserved name, or a registry's own "not found" wording therefore gets misread, often as free or registered. Refusals and outages should be recognised whatever else the reply says. Invalid and reserved names should be reported as such. Registry wording should be honoured, so that checks are not silently wrong and retries are not misjudged.

Right now ReadWhoisVerdict treats an exchange the server did not end, or a reply under MinReplyBytes, as cut or failed. Anything else goes straight to IsDomainAvailable: free if a marker matches, otherwise registered. Throttling and outages never surface as Unknown. A throttled reply that ends with "no entries found" even reads as free. I want a fixed reading order, kept in a small table. Refusal and outage texts come first, the answering host's wording before the general lists, since they override everything. Then the registry's invalid texts, the general unsupported ones, and the registry's reserved ones. Next come the host's not-found texts, except when "name server:" appears, which marks a registered name. IsDomainAvailable stays as the fallback.

Throttled and unavailable verdicts carry the wait the text asks for, so the header comment on Wait now covers both. The function comment must spell out the order. Tests should run both corpora against their truth tables. They should pin down that a throttle note followed by a not-found line reads as throttled, and that a not-found text with name servers reads as registered.